The question 7 handling in popState and onMenuAction ("Start over? Saved progress is lost.") looks live, but no menu row of the game asks it. Readers can wrongly conclude that NEW GAME erases progress. The code should say plainly that it does not run in play, and why it stays.

Today popState has a special rule. When the state being left is 29, the state returned to is 24 and questionMenuId() is 7, it pops once more and resets the game menu cursor, so that going back from the difficulty also leaves the answered question. In onMenuAction, case 7 on confirm calls resetProgress(false) and saveProgress(). As far as I can tell, nothing asks question 7. NEW GAME erases nothing, and the options' ERASE PROGRESS, question 23, is the one way to start over, which the health help page should now name. I should still confirm that no row reaches 7.

I could delete the branch, but the question's text is still in the game data. If a menu ever asks it, it should do what it says. So I keep both pieces and note at each site that they are unreachable, with the case 7 note pointing back to popState. Behaviour stays the same. The help-text test should pin "ERASE PROGRESS" on the health page in both languages.